When a collection cycle frees only a small number of dead strings, the string sweep still sorts their addresses before freeing them. For small counts this sort buys nothing: the address order barely helps locality, and the sorting time can be a noticeable part of a cycle that frees just a few large strings. Small sweeps should skip the sort entirely and free strings in the order they were found. Large sweeps should keep address-ordered freeing. Every dead string must still be freed exactly once.

Today `sweepStrings` collects the dead string records into the `dead` buffer and always passes them to `sortAddresses`. That function returns early for `n < 2`. Below its internal `RADIX_MIN` of 1024 it falls back to `std::sort`. At or above it, it runs an 11-bit-digit radix sort that ping-pongs between `a` and `b` and returns whichever buffer holds the result. So even a handful of dead strings pays for a comparison sort. That is the only reason the file includes `<algorithm>`. The ordering exists to make the free loop, with its `SWEEP_AHEAD` prefetch, walk memory in address order. With few records that gain is negligible.

The decision belongs to the caller, not inside the sort. I'll add a threshold next to the other sweep constants and call `sortAddresses` in `sweepStrings` only when `ndead` reaches it. Below the threshold, `sorted` is simply `dead`. That lets me delete the `std::sort` branch and the `<algorithm>` include, so `sortAddresses` becomes a pure radix sort. It stays correct for any `n`, but it is only worth calling on large inputs. I'll move the explanation of the fixed bucket-clearing cost into the comment at the call site. I also need to check whether anything else calls `sortAddresses`. If something does, it would now pay radix overhead on small inputs, and it might need the same guard.

The free loop counts down from `ndead` and prefetches by index, so it works the same on unsorted input. The prefetch targets just become less predictable, which is harmless. A test should check that cycles freeing both few and many dead strings (below and above the threshold) free all of them and leave the string table consistent. A direct test of `sortAddresses` on small `n` should check that it sorts correctly without the fallback.